Preflight should recognise a plug-in library that is cut short, such as a copy that stopped partway, and report it as a truncated ELF file. Today such a file is judged only by whatever bytes remain, so the user gets a misleading verdict instead of being told the file is incomplete. The preflight test suite should cover this: a truncated plug-in given as the library must end with status 2 and a message mentioning a truncated ELF file.

ElfFile currently reads the program headers and the raw file from libelf, then walks the segments without first asking whether each loadable segment actually lies inside the bytes present. A file chopped partway still has intact headers, so the later checks run against a partial image and probably report something unrelated, such as a missing symbol or a bad segment. I want an early pass over the PT_LOAD headers that throws ElfError saying the file is truncated whenever a segment's offset or size runs past raw_size. I compare p_filesz against raw_size minus p_offset, after first checking p_offset against raw_size, so the sum cannot overflow. Doing it as a separate loop before the existing one means the truncation verdict wins regardless of what the later loop would have concluded. Only mapped segments matter, because the loader is what would fail; section headers at the file's tail are not the point.

For the test I build the fixture once in SetUpTestSuite: `head -c 20000` of the default standin plug-in into a sibling file next to conf_. I add it to TearDownTestSuite's cleanup and declare it alongside the other static paths. The table entry passes "/ " plus that path and expects status 2 and the phrase "a truncated ELF file". This assumes the plug-in is larger than 20,000 bytes with a loadable segment past that point, which probably holds, but the test should fail loudly if not.